The header declaring the test environment types (Options, Environment, SampleTaxpayer) and createEnvironment does not follow the formatting the rest of the project is moving to. Braces for structs sit on the declaration line, and one long parameter list packs several parameters onto a line. The header should match the shared style, so that running the formatter over the tree leaves it unchanged and future diffs stay clean.

Right now the header opens each struct with its brace on the same line as the name. The trailing comments on the Environment fields are padded to one column, and createEnvironment's declaration puts dir, env and options on one line before wrapping error. The tests being reformatted alongside this header use a different style. In those tests struct braces move to their own line, and long argument lists break one parameter per line once they don't fit. Include blocks are also re-sorted, with gtest moving ahead of the Qt headers. This header needs the same treatment, or the formatter will keep flagging it.

This is purely a layout change. The members, default values such as sysUser defaulting to "ADMIN" and taxpayers to true, the default arguments options = {} and error = nullptr, and every comment's wording all stay the same. The Environment field comments just realign one column to the left, because the formatter aligns them to the longest field plus one space. I'll leave the declarations of openDatabase, createFamilyTables and rucWithCheckDigit alone where they already fit. There is no behaviour to test. The check is that the project still builds, that the existing tests still pass, and that running the formatter again changes nothing.